When the NextPresses benchmark fails or the program reports no memory, the memory-growth line (PSS after 20 vs after 200 presses of Next, target at most 1.3) is silently left out. A reader cannot tell a missing figure from one never checked. The memory ratio should be reported alongside the timing ratios, and when it cannot be measured, the output should say so and why.

Right now main calls RunBenchmarksWithRatios with no ratios. It then prints the memory ratio by hand, and only when both MemoryAfter20 and MemoryAfter200 are positive. If NextPresses stops with an error, which it does when the program reports no memory, the line simply vanishes. The formatting and the "met"/"MISSED" verdict also duplicate what the shared ratio reporting already does. The other benchmark main has the same problem with its peak-memory lines, and it is moving to a callback that gets a RatioReport.

I'll pass a lambda to RunBenchmarksWithRatios. It asks report.WhyNoFigure("NextPresses") first. If that gives a reason, it calls NotMeasured with the description and the reason. Otherwise it formats the two MB figures with snprintf into a fixed buffer and hands the ratio and the 1.3 target to Measured. Checking the benchmark's failure reason, rather than testing the counters for zero, is how the report can give the cause. It also relies on NextPresses having already errored whenever memory is missing, so the ratio can't divide by zero. That guarantee probably deserves a look in NextPresses. A test should pin down that a failed NextPresses yields a "not measured" line and not silence, and that a successful run gets a verdict against 1.3.